The existence check used before reading configuration and rule files is named as if it confirms a regular file. It probably accepts any existing path, directories included. That misleads readers about what is guaranteed. Callers should state honestly what they check.

Read_PROFINET_Par resets the PROFINET module state and then calls FileExists before handing File_ParGen to Read_Station and File_EtherNetIP_Master_Rules to Read_Targets. The helper's name suggests a regular file was confirmed, but it probably only tells whether the path exists, so a directory with that name would pass. I could tighten the helper itself. That would quietly change behaviour at every call site, and some callers may rely on the current answer. Instead I rename it to PathExists everywhere so each caller says what it really checks. Where a regular file truly matters, as in RunMdbQuery, I add an explicit regular-file check.

Here the rename is mechanical. The reads stay behind the check, and the empty station name still falls back to "SERIAL". Every other caller across the project has to move in the same step so nothing still uses the old name. While touching the rule loaders, I also take the root from DocumentElement() rather than ChildNodes()[0], because the first child may not be the element. A test should pin that a missing file leaves the defaults, including "SERIAL".